The workspace model still carries presentation details it should not own. The search column is kept as display strings with its own scroll position. The missing-target and broken-link lists are open members holding view state. The unrequested-page count is text, so "no pass yet" cannot be told apart from a real count. The search term is a plain field. The model is being reshaped to hold plain results and leave scrolling, selection and wording to the views. The window tests need to follow so they keep checking the same visible behaviour against the new model.

These window tests reach straight into the workspace for several things. `ws.searchTerm` is read as a field. `searchColumn().topIndex()` is compared with the page list's top row to prove the two columns scroll together. `ws.missingTargets` and `ws.brokenLinkPages` are read as public row lists. The accessibility test keeps a `const RowList *` to each result list and later turns it into strings with `rows(*n.rows)`. The folder-error test checks that `unrequestedCount()` is `empty()`, which treats the count as a string.

In the reshaped model, the search column holds hit values rather than "found"/"-" strings, and it no longer keeps a top index. The two link lists stop being public members. The count becomes an optional number, and the search term is read through an accessor. So every one of these reads breaks, and some of them test things the model no longer claims to own.

For the scroll-sync tests, I drop the comparison against the search column's top index rather than inventing a replacement in the model. What the user sees is still checked well. Both views' scroll bar values are compared with the expected top row, and the page list's model top index is compared too. `indexAt(QPoint(2, 2))` on both views still confirms that the rows at the top belong together. Adding a top index back to the search column only to satisfy a test would undo the point of the change.

The accessibility test needs the rows each list shows, but there is no longer a common row-list type to point at. I could keep a pointer and branch on the kind of list. It is simpler to turn each list into a `QStringList` when the table is built, and make the field a `std::optional<QStringList>`. Controls without rows get `std::nullopt` in place of `nullptr`. The existing `n.rows->empty()` check and the later comparison keep their shape, and that comparison becomes `QCOMPARE(shown, *n.rows)`. This needs `<optional>`. For the two link lists I use helpers that render the workspace's missing targets and broken-link pages as strings. They are probably shared test helpers, and their exact form still needs a look. The table is built after the pass has run, so taking the snapshot early gives the same content that the pointers would have read later.

The other edits are mechanical. The "&&&Z" test reads `ws.searchTerm()`, and it still has to prove that ampersands come through untouched. The check that a label click changes nothing puts `ws.searchTerm()` into both tuples. The investigation test compares the link helpers' output with `{"missing.html"}` and `{"index.html"}`. The folder-error case now asserts `!ws.unrequestedCount().has_value()`. That is the sharper claim: before any pass there is no count at all, which is different from a count of zero.

Nearby tests in other files change in the same way. They seed results with `searchPass()` instead of assigning strings, clear with `clearSearchColumn()`, and read the current row of the missing-targets list from the view rather than from the model. Together these pin down the same visible behaviour: rows read aloud match the lists, the columns scroll in step, and the counts and labels show the right text. They stop leaning on internals the model has given up.